The client leaves temporary files behind, and they sit in the same folder as its persistent state, such as version.txt. It should use a scratch area of its own, and that area should be emptied when the client ends, even when the process exits without running destructors. The tests for hostile input should then check that this client scratch area ends up empty.

Today one working folder serves two jobs. Form1 builds the path to version.txt from m_services.workingFolder, and temporary copies probably land in that same place. Because the folder mixes state that must stay with files that must go, a check that nothing was left behind cannot be precise. I am splitting the two. Persistent files such as version.txt come from a state folder, m_services.stateFolder. Temporary files go into a separate client scratch folder, which Form1 holds as m_scratch. endClient stops the timers and then calls m_services.endClient, which ends the process without running destructors. Cleanup tied to an object's lifetime therefore would not run. So endClient has to call m_scratch->Remove() itself before that call, and only when m_scratch is set.

The harness probably needs a clientScratchFolder accessor to match. I still need to check how it creates that folder and whether the old scratchFolder accessor is still used anywhere. In the HostileGameFile and HostileFlags tests, the assertion that FilesIn(...) is empty now points at the client scratch folder. That pins down that neither an edited save nor a bad flag leaves a copy behind in the place where the client actually works.